Paths given on the command line are used exactly as typed: the log file, task file, SQL file and password files. A configured mapping from written paths to local paths is ignored there, so the same command line cannot work across machines. The wanted outcome is that these paths go through the configured path map. The log should record when a path was translated. A path the map cannot resolve should stop the run with a clear message, on stderr if the log is not open yet. When a password is given as an argument, the user should be warned and pointed to passwordfile=FILE, password=- or ~/.pgpass.

Today ParseParams reads logfile with ParamValue and hands it straight to TFileLogAppender. It then opens the file with WriteOnly | Append to confirm it can be written, and prints to stderr and returns false if that fails. Nothing translates the path. The task and sql parameters are read later, in the subclass, just as raw. The task file reader is getting a path lookup through TPathMap::FromConfig().Local, so the command line should use the same map and its paths should mean the same thing as in task files.

The log file is the awkward one. Its mapping has to happen before the appender is created, and if Local throws, no log exists to report it. So I catch the exception, print ExceptionMessage to stderr and return false. Local can return a note describing the translation. I hold that note until the file has been confirmed writable and only then call LogInfo, so it lands in the right log. I also route the open through OpenLogFile instead of calling open directly, probably so the log is opened the same way everywhere; that helper still needs a look. Local is called even when LogFile is empty, so I should check that an empty value comes back empty and does not throw. Every other path parameter needs the same map, log note and failure handling. For those I add LocalFileParam: it maps with folder set to false, logs any note, and on failure logs the error, sets ecSetupFailed and returns false. The subclass then calls it for verify, task, sql, passwordfile and postgres_passwordfile.

After the log is open, I scan FArguments with TProcessSecrets::IsPasswordArgument. I log one warning naming the alternatives and stop at the first match, so repeated password arguments do not repeat it. Tests should pin down these cases: a mapping failure for logfile gives a stderr message and returns false; a mapped path logs its note; a password argument gives exactly one warning; ordinary arguments give none.